The server-list model and its collaborators still carry old T-prefixed global names: TDsList, TUpdateThread, TEnumThread and TPollerHost. ServerRecord is now referred to as tavrix::ServerRecord. The rest of the core lives in the tavrix namespace, so these names sit outside it. The header has to close and reopen the namespace around them, and friends need a global-scope qualifier. The list, the poller, the search worker and the poller host should move into tavrix under plain descriptive names, with behaviour unchanged. That keeps the core consistent and stops generic class names from polluting the global namespace. Tests and callers should follow.

Today the model of known device servers is a global class, TDsList, which privately derives from TPollerHost. Its Impl holds poller slots of TUpdateThread and a current and retired set of TEnumThread search workers. The header forward-declares ::TEnumThread at global scope and opens tavrix only for kMaxResults. It closes the namespace for the class, then reopens it to declare ds_list(). The accessor lives in tavrix but returns a global type. So the one instance is reached through tavrix while its type is not in tavrix, and the friend declaration needs the odd leading :: to find TEnumThread.

The fix is a rename into the namespace, not a redesign. TDsList becomes tavrix::ServerList, TUpdateThread becomes tavrix::Poller, TEnumThread becomes tavrix::SearchWorker, and TPollerHost becomes tavrix::PollerHost. In the header I drop the early close of the namespace. I move the SearchWorker forward declaration inside it, declare ServerList inside it, and keep ds_list() in the same block. The friend then becomes simply tavrix::SearchWorker.

I could wrap the whole source file in namespace tavrix. Instead I qualify every out-of-line definition as tavrix::ServerList::..., and the existing namespace block around ds_list() stays as it is. The reason is the anonymous namespace that holds keep_reply: it sits at file scope between member definitions. Qualified definitions keep that layout untouched, and a misspelled member fails to compile rather than quietly declaring something new in the namespace.

Impl's field types, the make_unique calls in start_poller and start_search, and the static_cast to PollerHost all take the new names. The poller's entry point, Execute, becomes run. That name is private to the start lambda and the class, so the rename stays local. The cancel callback's static_cast changes to tavrix::Poller as well.

Behaviour must not move. The mutex and atomic orderings stay exactly as written. So do the poller_enter counted before slot->start(), the generation check in on_reply, and the destructor's abort-then-bump-generation sequence. I also keep the kMaxServers bounds in add_server and stop_poller, and the lan range 0..1. One subtlety is the member function make_server_record, which forwards to the free tavrix::make_server_record. Whether or not the class is inside tavrix, the call must stay fully qualified. An unqualified call would resolve to the member itself and recurse.

Beyond this file, the poller's source and header, the search worker, the host interface header and every test using these names must be updated together. That includes FirstCycleHost, the pollers_view helper and the PollerTest fixture. Other callers of ds_list(), such as UI code, probably also spell TDsList or ServerRecord and still need a look. No test needs new assertions, since the whole point is that nothing observable changes. The existing poller and search tests still have to build and pass unchanged apart from names. The stop-mid-query case and clearing servers while queries are in flight matter most, because they exercise the retired-poller and destructor paths. A build of every target is the real check that no old global name is left behind.